The server's end-to-end tests keep their whole harness inside one test file: starting the real binary against the fake user service on a free port, retrying when the port is taken, running it to its exit, and sending simple GET requests. New end-to-end tests for the team resource, which now gets real handlers, need the same harness and should not copy it. Also, the existing test that expects handler-less routes to answer 404 probes /v1/teams, which will stop being true once teams are served. Both need to be sorted out so the suite stays correct and shared.

Today the ServerE2e fixture lives entirely in this file. It defines the Env alias for environment overrides and a lines helper that splits standard error into lines. It also holds start(), which picks a free port, merges USER_URL and PORT into the environment, launches a ServerProcess and waits for " for http\n" on stderr. start() tries up to five times, but retries only when stderr contains "Error: Os", meaning another process took the port first. The fixture also has run(), which waits up to 20 seconds for the binary to exit, plus client() and get() over HttpClient, and it owns the FakeUserService, the port and the process. Nothing outside this file can reuse any of it.

With a team resource coming, built from the shared resource handler templates, I want its end-to-end tests in their own file with exactly this setup. Copying the class would let the two harnesses drift, especially the port-retry logic. So I move the fixture into a shared header, server_fixture.h, as ServerFixture, and keep the test name here through `using ServerE2e = ServerFixture`. That leaves the fixture name of every TEST_F in this file unchanged. The header takes over the includes of the fake user service, the HTTP client and the server process, so in their place this file includes only the fixture header. The Env alias and lines probably have to move with it, since this file's tests use both. I need to check that the header gives them the same names and the same visibility, and that the fake service is still reachable as service_ and the helpers as start, run and get.

The other part is RoutesWithoutHandlersAnswerLikeNoRoute. It asserts that /v1/teams answers 404 with an empty body. Once teams have handlers that no longer holds, so the probe needs another route that has a route entry but no handler. I'll use /v1/roles, but I still need to confirm that roles are routed and have no handlers yet; otherwise the test would only show the no-route path. /v1/teamsX stays in the list. It should still be a 404, because the router presumably matches whole segments and the teams handlers must not capture it.

For tests, this file should pass unchanged apart from that one probe, which confirms the move kept the fixture's behaviour: the start-up wait, the port retry and the 20-second run timeout. The new team tests should use the same fixture and cover the real GET, POST, PUT and DELETE paths against the fake. Keeping /v1/teamsX in the 404 list guards against prefix matching.